When a survey is adjusted from a reduction session, readings the user has rejected are still fed to the adjustment. A rejected reading, such as one marked "meter bumped", should take no part in the adjustment. Every other reading, including unselected ones, should stay exactly as it is now.

Right now AdjustReadingsFromSession walks every entry in doc.m_Readings and turns each one into an AdjustReading, with the steps before drift and the loop naming. Nothing here looks at the session's rejection list, and the header comment even says every reading is taken. That is why a reading rejected in the session still gets into the loops. The rejections live in session.List().Rejections(), which is a std::map<int, std::string> keyed by reading index. I'll change the loop to run by index and skip any index the map contains. I'm keeping the filter here rather than removing readings from the document, because the session is only read.

Selection stays as it is. Unselected readings are still taken, and only rejected ones are dropped. Skipping a reading also means loop assignment and time order must still hold for the readings that remain. The header comment needs updating to say the rejected readings are excepted. A test should reject reading 0 and check that one reading fewer comes back. It should also check that the first reading returned is the old second one.